The test helper that puts up a foreign window showing a given picture lives in the app-specific test helpers, even though it only talks to the X server and has nothing to do with the application under test. Tests that need a picture on screen must reach into the app helper namespace to get it, and other X-level test code cannot use it without depending on app helpers. It should be available with the other generic X window test utilities, and existing tests should keep working.

PictureWindow today derives from xwindows::Probe and lives in xapp. It converts the image to RGB32, creates a pixmap at the root depth, uploads it in bands of up to 32 rows with xcb_put_image, frees the GC, and calls foreign() so the server paints that pixmap as a window background and no event loop of ours is needed. It also offers id(), client() via onScreen, and waitShown(), which waits until the window is viewable and its frame differs from the client rect, then pumps for 200 ms. None of this touches the app. It uses only Probe members, conn(), screen(), root(), foreign(), onScreen(), viewable(), frame(), pump() and waitUntil(), so it belongs next to Probe in xwindows.

I will take the class out of this file and put it, unchanged, into the xwindows helpers. The new home has to include QImage and provide what std::min, std::memcpy and std::vector need. It also has to be visible wherever Probe is declared. The test that says using xapp::PictureWindow switches to xwindows::PictureWindow. Any other users I have not yet checked need the same one-line change, so I will grep for the name. This file keeps seedClipboard and the tray icon lookup, which really are app-specific. I will also check whether it still needs headers like <cstring> or <vector> once the class is gone, though leaving them in does no harm.

Since the code does not change in behaviour, no new test is needed. What matters is that the recognition tests still build and pass, showing the picture at the same spot and waiting for it to be framed as before. The row banding and the byte count per put stay exactly as they are.